The parsing of a `chain`/`call` argument ("name[:label]", scanned within a limited number of leading bytes) lives privately in the script runner. That leaves tools that check scripts without running them unable to split these arguments exactly as execution does. This logic should be shared so checking and running always agree.

Today `splitScriptArgument`, its result struct, and the `kChainExamined` (120) and `kCallExamined` (93) limits sit in an anonymous namespace in the runner. The function scans at most `min(size, examined)` bytes. A blank ends the name and drops the rest. A colon ends the name and makes everything after it the label, even past the limit. If neither is found, the name is simply truncated at the limit. A checker, probably built alongside the new `conditionWellFormed`, needs this exact behaviour. Copying it would let the two drift apart, so I am moving it into the command table header next to `commandArguments` and exporting the constants. The `command_table` source now needs `<algorithm>` for `std::min`.

The runner's call sites should still compile against the shared declaration, but that needs a quick look. Tests should pin down a blank before a colon, a colon beyond the examined limit being ignored, the truncation at exactly 120 and 93 bytes, and an empty label after a trailing colon still counting as `hasLabel`.